The window tests go through small fixture helpers (sorting, reading the first column, listing stored setting names) that only forward to a single call on the view or settings. They hide what is being checked and add little. The tests should read straight from the view and the settings store. The check that every option control sits in place also needs tightening. Today it can pick up unnamed child widgets and bare prefixes, and it looks each control up again by name. It should walk each tab page, show that page, and check the named controls on it.

The window fixture has three one-line helpers. `sort(column, order)` calls `view->sortByColumn`, `names()` returns `texts(0)`, and `storedNames()` returns `settings.values.keys()`. None of them adds logic. A reader who meets `f.names()` next to `f.texts(0, Qt::ToolTipRole)` in the same comparison has to look up that the two read the same column. The far-coordinates test shows this well: writing `f.texts(0) + f.texts(0, Qt::DecorationRole) + f.texts(0, Qt::ToolTipRole)` makes plain that it reads one column in three roles. So I will drop the helpers and have every caller use the underlying call. In this file that covers the generate, delete-and-undo, sort-on-import, filter and visits tests, plus the options test that compares stored keys. The map tests elsewhere also call `f.sort`, so they move to `f.view->sortByColumn` at the same time, or they will stop compiling.

Keeping the wrappers and only renaming them is an option. But each is a single expression on a public member (`view`, `settings`) that the tests already reach directly in other places, such as `f.view->selectionModel()`. A second name for the same thing costs more than it saves. I keep `stored(name)`, since it reads one value and its callers pair it with the option binding.

The placement test matters more. Right now it gathers every child widget of `TabStrip1` whose first three letters are found in "chk opt cbo txt fra". Then, for each name, it finds the widget again with `f.find`, searches the pages for the one that contains it, switches to that page, and calls `InPlace`. Two things are off here. `QString::contains` with an empty string returns true, so any child with an empty objectName probably passes the filter. Those widgets are internal to combos, frames and the tab widget itself. They get pushed as empty names, then looked up by an empty name, which likely resolves to the wrong widget or none. They also pad the count that `options.size() > 40` checks. Second, a name that is only the prefix would pass the same way.

I will turn the loop around. For each page index, call `setCurrentIndex`, then go through that page's own `findChildren<QWidget*>()` and check the widgets directly. There is no second lookup by name, and the page is known without calling `isAncestorOf`. The filter also requires `objectName().size() > 3`, which drops both empty names and bare prefixes. Every widget that passes gets `QVERIFY2(InPlace(w), name)` right away, so a failure still reports the control by name.

Once the padding is gone the count may fall, so the bound becomes `options.size() >= 40`, and `chkCats15` must still be among the names. That keeps the guard that the walk really reached the category checkboxes and most of the form, without counting spurious entries. Widgets nested inside frames are still found, because `findChildren` is recursive and frames themselves match "fra". I still need to check that no real control on the pages has a name of three letters or fewer.

A few smaller tidy-ups come along. `click` in the fixture can call `trigger` on an action and `click` on a button through `QMetaObject::invokeMethod` under a `QVERIFY`. This also fails cleanly, instead of crashing, if the object is neither. The grouping test folds its checks on each group into two verifies, one set of drawn ids, and the rule that a count is 1 or more than four. The mark test compares flags as digits. Apart from the mark flags and the placement bound, the expected values stay the same. The tests should pin down the same orders, counts and stored keys as before, and the placement test should now cover only real, named controls on each page while that page is showing.